The paginator can place a line, even an empty one, outside a page's text area. This happens with runs of consecutive line breaks in the middle of a paragraph, and with line breaks that end a paragraph. The result is blank lines hanging past the bottom of a page, or pages that start in the wrong place. Every line should sit inside its page's text area. The only exception is a line taller than the area itself, which should start at the area's top. The line-height book test should check this on every line, including at the very end of a chapter.

The line-height book test builds a chapter from a list of paragraph shapes (pictures, huge text, breaks between pictures), and then ends that chapter with a plain text paragraph. That closing paragraph exists so every shape is followed by a line the page could hold. It also hides how the last shape behaves at the chapter's end. The per-line checks in EveryLineFitsItsPageWhichItFills look at text fitting and blank lines among pictures. Nothing checks that a line's top and bottom lie within the page's text area. So an empty line produced by a br can drift outside the area and go unnoticed.

I want two new shapes. One is a paragraph with a run of six line breaks between words. The other is a paragraph whose last content is three line breaks. I also want to drop the closing paragraph, so the last shape really ends the chapter. Then for every line I assert placement. If the line's content height (height minus marginBottom minus top) exceeds m_config.readHeight, its top must equal the page's top. Otherwise its top must be at least top, and height minus marginBottom must be at most bottom. Checking every line, not only visible ones, is deliberate, because the blank br lines are the ones that escape.

The pagination code will probably need fixing so that trailing and consecutive empty lines are clamped or pushed to the next page. That part still needs a look. The test must also keep passing with the breaks parameter on and off.